When a game ends by a fall partway through, its scenery can carry over: starting a new game, or resuming a saved one, may show the old stretch's picture along with the new one, probably at least after falls in the fourth or last stretch. Each stretch of five words should show only its own picture of the six, whole and in its place over the play area, and a fresh game should show only the first stretch's. Players should never see two sceneries stacked or one left over.

The game has six background pictures in picFondo, and the order over six stretches of five words is 2, 3, 4, 1, 5, 6. From the symptoms, the code probably hides only the picture it expects the previous stretch to have used when it moves to a new stretch or starts a game. That works for a game played straight through. When a game ends in a fall, whatever stretch it reached stays visible, and the next start, through new game or through resume, shows its own picture but probably does not hide that leftover one. I still need to check the start-of-game and resume paths to confirm this.

The fix I want is to stop relying on knowing the previous picture. Wherever the scenery is set, all six should be hidden and only the current stretch's shown. That covers starting at word 1, resuming at any word, and the normal step every five words, with no special case for how the last game ended. The resume path has to use the same routine. A game resumed at word 12 is in the third stretch, so it should show picture 4 alone.

The tests should pin down, for each of the 30 words, which single picture is visible and that its source is the matching art file. They should also check its placement: Left 30, Top 2985, Width 8550, and Height 5400, or 5415 for pictures 4 and 6. Then they should cover falling at word 18 and at word 28 and starting a new game, and expect picture 2 alone. A resume test in the resume suite can do the same after a fall in the last stretch.